Today the port window model exposes its port list box and its modem-line settings as plain public members, and the main window model exposes its port label and absent flag the same way. Anyone, tests included, can rewrite the list selection or the key lines directly, and nothing hears about it: the model never signals a change, so the view can drift out of date. The list and the line settings should be readable from outside but changed only through the model. That way every change goes through one path that the model controls and that notifies listeners.

Right now `PortWindowModel` has a public `ListBox portList` and a public `PortLineSettings& lines`. Choosing a port is a two-step dance: the caller writes `portList.ItemIndex`, then calls `choosePortFromList()`, which reads the index back through `selectedItem()`. Line keying is worse. Writing `lines.keyDtr` or `lines.keyRts` changes the settings without `changed` firing, so a shown window would not reflect it. `showPort` also writes `mainWindow_.portLabel` and `portAbsent` field by field.

I'll make the list private as `portList_` and give read-only access through a const `portList()` accessor. `choosePortFromList` takes the row as an argument and stores it as `ItemIndex` before reading the selection. That makes "the user clicked row n" a single call, and -1 still means a click beside the items, which `selectedItem` already treats as empty. For the lines I'm adding a const `lines()` accessor and one `setLine` that takes a pointer to a `bool` member of `PortLineSettings`. I prefer that to a separate setter per line: it covers `keyDtr`, `keyRts` and any other bool line setting, and there is still one place that emits `changed`. On the main window, `showPort` should call a single `setPort(label, absent)`, which probably needs adding to `MainWindowModel` along with `portLabel()` and `portAbsent()` accessors.

Callers need updating. The port-window tests' click helper and the -1 case become single calls. The pseudo-terminal tests pass the row directly and use `setLine(&PortLineSettings::keyDtr, ...)` for the bulletin keying. Any view or other code still writing these fields will stop compiling and needs a look. The tests should pin down that choosing by row opens, reopens and releases exactly as before, with the same ioctl log. They should also check that row -1 releases nothing and that label and absent read back correctly after a refused open.